The voice, wave, keybank and document containers each spell out the same few loops by hand. These loops delete every owned pointer and empty the list, count the entries that are present and have data, or walk banks in order to return the first voice or waveform that matches. The copies already differ in small ways: for example, `XS_Voice::readPatch` does not skip null slots, but `lookupVoice` does. I want these containers to share one behaviour for cleanup, counting and ordered search, with the results callers see today kept the same, so that later fixes only need to be made once.

In the voice code, `XS_VoiceBank` and `XS_Voices` each have a destructor that deletes every pointer and then clears the list. `XS_VoiceBank::count` counts entries that are non-null and have data. Three lookups each walk `m_banks` and then each bank's `voices`, in order, and return the first match. `lookupVoice` matches on id. `getByIndex` matches on the i-th voice that has data, and returns null for a negative index. `readPatch` matches on `patch().toUInt()`, copies the found voice into `*this` unless it is `this`, and returns true. The wave code, `XS_DWFIM::reset`, `XS_Chunk::clearItems` and `XS_Document::clearDocument` repeat the same patterns.

I'm adding three small templates to the shared list header. `DeleteItems` handles delete-and-clear. `CountWithData` does the null-checked count. `FindInBanks` takes the bank list, a pointer to the slot-list member such as `&XS_VoiceBank::voices`, and a predicate. It returns the list's `value_type`, so callers keep getting a non-const `XS_Voice*`. I chose a member pointer over a per-type `find` like the one in `XS_Waves` so that voices and waves share one walker. That `find` now just forwards to it.

`FindInBanks` skips null slots before calling the predicate. That is already true for `lookupVoice` and `getByIndex`, but in `readPatch` a null slot would now be skipped where before it would have been dereferenced. For `getByIndex` the lambda captures `i` by reference. It must keep `hasData()` first so that `i` only counts down on voices with data. `readPatch` must still avoid assigning to itself and must return false when nothing matches. The document file needs the header include. The voice file probably does too, unless another header already brings it in. Tests should check that lookups return the first match in bank and slot order, and that `getByIndex` ignores empty and null slots and rejects negative indexes. They should also check that `count` ignores such slots, that `readPatch` returns false when no patch matches, and that the destructors leave the lists empty.